When a save has to wait for another window or another copy of the reader to finish writing the same file, all the user sees is a busy cursor. Nothing says what is happening or which file is involved, and there is no way to give up. The wait should instead show a small modal "Waiting to Save..." dialog that names the file and shows that work is still going on. Cancel or Escape should end the wait and leave the change unstored.

The progress dialog header currently covers four kinds: Find, Pagination and Printing, which are driven by a worker's shared values, and Layout, which is driven by its owner through SetProgress. In every kind only Cancel or Escape closes the dialog early, and for Layout, cancelled() records whether that happened. The writer-turn wait in the main window's prompter only sets a wait cursor once 300 ms have passed and restores it afterwards, so the user cannot tell what is being waited for and cannot stop it. I am adding a fifth kind, Turn, rather than building a separate dialog class, because Turn needs the same modality, the same Escape-only closing and the same cancelled() flag that Layout already has.

What Turn does not have is a known total, so its bar runs with no end and the percent label is hidden. It also needs a label holding the message. I add SetMessage, which does nothing when the dialog was made as another kind, and a messageLabel() accessor so a test can read the text. I update the cancelled() comment to say it applies to Layout and Turn. The wait itself probably moves into turn_wait.h, and the string filling moves out of the prompter into Resource_Fill so the dialog's message can use the same filling. Tests should check that a Turn dialog has its title, a word-wrapped message naming the file, a bar with range (0, 0), and a hidden percent label. They should also check that Cancel sets cancelled() and that SetMessage does nothing on the other kinds.